A keep file whose boundary size word points past the end of the file is flagged as read short and gets mended on save, even when every point and item of that section is present. Such files should instead be reported and written back unchanged. Only a file that actually ends inside the section's data should be cut.

Today ReadBoundary prints the "Wall Data Mismatch" message when the position after the data differs from the stated end. It then also sets m_ReadShort whenever expected is greater than in.Size(). So a complete section with an oversized size word is treated like a truncated file, and Save probably rewrites the size word. That is inconsistent with how an undersized word is handled, which already leaves the word alone. The fix is to drop that extra condition and rely on the reader's own short-read marking, which the comment says happens when the file runs out inside the section's contents. I should check that the reader really does set m_ReadShort in that case, so that real truncation is still caught.

The test should cover several cases. Size words 8 below the data, with and without bytes after it. Size words 8 and 0x100000 past the end of a file that ends with the data. A size word 100 past the end with bytes after the data. For each case it should expect exactly one message that starts with "Wall Data Mismatch", m_ReadShort false, m_BoundarySize equal to the written word, and Serialize reproducing the bytes exactly.